When the module loads, the report designer's units are never registered, so their initialisation does not run and their finalisation does not run on unload. The report designer should be set up with the other units when the module starts and torn down when it unloads, in the module's explicit, ordered registration.

The module's load constructor, carregaModulo, registers each group of units by hand: services, advanced builders, the query result unit, then the module operations. After that, unidades.startUp() runs their initialisations in registration order, and the unload step undoes them in reverse. The report designer units are not in that sequence, so nothing initialises them when the module loads. The file header says registration is explicit so that no static-constructor order decides it, and relying on static registration would go against that.

I'll include reportdesigner/designer/registro.h and call RegistraUnitRelat(unidades) after RegistraUnitResultConsulta. The designer works on consultation results, so its startup probably should come after the result unit, and its teardown then runs before it. It also has to come before RegistraOperacoesModulo and startUp. I'll move the result header below the builders header so the includes stay alphabetical. The new designer fixture registers the unit the same way and calls startUp and shutDown, so tests can pin down that the designer opens from a consultation and can also be opened on its own.